Three platform gaps need closing. On Windows, the program path is wrong when the executable sits deeper than MAX_PATH, because the result comes back silently cut off. Tests have no way to end the process at once when a worker thread hangs inside plugin code, so a hang waits for the test driver's timeout instead of failing promptly. Windows text-mode standard streams also corrupt byte data. The fix should cover Windows and POSIX alike.

Today ProgramFilePath on Windows calls GetModuleFileNameA into a fixed MAX_PATH buffer and trusts the returned length. When the path is longer, the call fills the whole buffer with a truncated path, so the length equals the buffer size and we hand back a cut string. I'll retry with a growing std::string. The result counts only when the length is strictly below the buffer size. Otherwise I double the buffer, up to a cap of about 32768 characters, which is the long-path limit. A zero return means failure and gives an empty string. The POSIX side keeps its PATH_MAX buffer.

Separately, a new plugin allocation test runs load, calls and shutdown on a worker with a deadline. If that worker is stuck, for example in a free that recurses, the test must kill the process outright. Plain exit would run handlers and, on Windows, unload libraries, which waits on the loader lock that the stuck thread may hold. So EndProcessNow uses TerminateProcess on Windows and std::_Exit elsewhere. It is declared noreturn, hence the abort after TerminateProcess. I'm also adding UseBinaryStandardStreams: on Windows it sets stdin and stdout to _O_BINARY via _setmode, and elsewhere it does nothing. It must be called before any I/O. Its callers still need a look. The test should pin down that shutdown returns and that the allocation and free counts balance.